The helper that wraps each 188-byte transport stream packet with a prefix and suffix exists only inside the damaged-input tests, so other tests cannot use it. Make it a shared test helper, and let it also put junk bytes at the start and every few packets. This lets tests check resynchronisation on messier input.

Today `framed` sits in an anonymous namespace in the damaged-input test file. It walks the stream in 188-byte steps and appends prefix, the packet from `tsb::packetsAt`, and suffix for each packet. Because it is file-local, no other test can build framed streams. It also cannot put stray bytes between groups of packets, which is what a real damaged capture looks like. I am moving it into the shared helpers beside `packetsOf` and `crcHex`, declaring it in their header with `suffix` and a new `junk` parameter both defaulting to empty. That way the current two- and three-argument calls still compile unchanged, and the local copy can go.

The junk goes first, then after every seventh packet (when `at / 188 % 7 == 6`). Seven is just an odd stride that does not line up with the framing. With empty junk, the output matches the old helper byte for byte. A trailing partial packet is still passed to `packetsAt` as before; I should check how that function handles one. Tests using junk should pin down that the tool still finds every packet after each junk run.